The category dialog lets people type or paste a category or remark that the stored record cannot hold. Chinese characters take two bytes each. Today a long remark is only rejected with a "too long" message when OK is pressed. Input should instead stop at the bytes the record keeps.

At present, TFrmFenLei caps the category line edit at 13 characters through setMaxLength and the remark memo at 801 characters through limitMemoLength. Both caps count characters, while the record counts bytes, and a Chinese character takes two. So 600 Chinese characters pass the character cap but make 1200 bytes, and that is only caught by the "附加信息太长" message on OK. I want the editors themselves to refuse input past the byte budget. For the limits I use caseFieldInfo(CaseField::Category).maxBytes and caseFieldInfo(CaseField::Extra).maxBytes, so the bounds come from the field definition and are not hard-coded. I keep the existing character caps as they are. The search dialog's limitedEdit and its category combo get the same byte cap.

Typed and pasted text should both be cut. A line break counts as two bytes, so the cut has to be made after converting newlines. The test checks two things: 600 Chinese characters shrink to 500, and 499 characters plus "\nab" keep the newline but drop "ab". The old "too long" step in the OK test goes away, because that state can no longer be reached.